The C++ sources and tests no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, long SQL strings and call arguments wrap by hand in different ways, and includes sit out of sorted order. Running the formatter over the tree therefore produces a flood of unrelated changes, which buries real edits in review. Bring the media tests, the media storage code, the create tests and the options/window tests into line with the formatter's output, with no change in behaviour, test expectations or string contents.

The media test file, and the files around it, hold code written by hand that the formatter would lay out differently. Examples include the `blog_->ForEachPicture` call with its lambda on one long line, the `host_.questions[1].text` expectation with its long literal, and the `AddFile` call in the Greek/Cyrillic test. The trailing comments after the `b.jpeg` and `c.gif` adds have extra padding, and the multi-line SQL passed to `plain.exec` and to the `count` statement is indented to hang off the opening parenthesis. None of this is wrong for the compiler. The problem is that any formatter run rewrites these lines, so I want the files to be the formatter's fixed point.

I want to accept the formatter's output as it is and not adjust it by hand. A looser option would be to turn formatting off around awkward spots such as the column tables in `kPictures` and `kFiles`. That would leave two styles side by side and invite the same drift again. The `MediaTable` initialisers just get re-aligned into the formatter's column grid. The `ListColumns` if/else moves onto separate lines because single-line if/else is evidently not allowed by the style. The includes in the options test are re-sorted as well, with `QInputMethodEvent` moving after `QComboBox` and the SQLiteCpp header moving to the top of the block. That follows from the include ordering rules the formatter applies, probably a category setting, and I accept it as given.

The one place I must read closely is the adjacent string literals in `ListsAreInFoldedNameOrder`, such as `"\xC3\x89" "bc.gif"`. They are split on purpose. A hex escape keeps consuming hex digits, so fusing them into `"\xC3\x89bc.gif"` would swallow the `b` and `c` into the escape and change the bytes. The formatter breaks each pair across two lines, which looks odd in the `AddPicture` calls and in the `expected` vector. It still keeps them as two separate literals, and that is what matters. I will leave that layout alone and not "tidy" it by joining the pieces.

The same care applies to every other long literal that gets rewrapped. The question text `"Remove Blog File? \n\nb.zip\n\n ( Added 2007-02-03 04:05:06)."` must keep its exact spacing. The SQL in the `TheNameIndexStaysSoundForPlainSqlite` test must keep the trailing spaces at the end of each fragment but the last, so that `INDEXED BY` and `COLLATE NOCASE` still join correctly. The list of names in the control-character test only changes in the indentation of its initializer list, not in its text.

Other files change alongside this one: the media storage source, the create test, which has the `Columns` helper and the `ElementsAre` lists, and the window/options test. It would be worth checking whether more sources in the tree still deviate. Doing them all in one pass keeps later reviews clean, and it keeps formatting-only churn out of behavioural changes.

For verification, nothing should change in meaning, so the existing tests are the check. The media, create and options suites should pass without any expectation edits. Running the formatter again over these files should then be a no-op. If the project has a format check in its build or CI, that check should pass for these files.